Sales queries are slower than they need to be. When I search the ledger by keyword or by a date range, every stored field of every record is decoded before the filter is even checked, although the filter looks at only one or a few columns. Most records then get thrown away. I want the query to decode up front only what the filter actually reads, and decode the rest only for records that match. Results, their order and callers that don't say what they read must stay exactly as today.

Today LedgerRowDecoder::decode builds a QStringList of 1 + fields_ cells for each record and fills every field through RecentDecodes before calling matches_. Records that fail are dropped, so all the decoding of their unread fields is wasted. In a keyword query only Customer, Name and Remark matter, and in a date query only Date. I could make the filter lazily pull cells on demand, but Matches takes a finished QStringList, and changing that signature would ripple through every caller. It is simpler to have callers declare which columns their match reads. I'll pass a std::vector<int> of columns and precompute a per-column readFirst_ flag. Then the per-record work is two passes over the fields: the first-read ones before matches_, the others only after it passes.

An empty list has to mean "the match may read anything", so every flag starts as matchReads.empty(). That keeps the default behaviour for existing callers. I'll ignore column indices that are negative or out of range instead of indexing blindly. Column 0 is not a field, so its flag is simply never consulted. The new parameter needs threading through ReadRecords, with a defaulted empty vector, and through SalesQuery::load. RunKeywordQuery and RunDateRangeQuery then supply their column lists.

The decoder test should pin down both sides. With no columns named, the match sees the Number cell filled for every readable record, which is records minus records / 7. With only Remark named, the match must never see Number filled. Delivered rows and their order must stay the same either way. The counter needs to be atomic because decoding runs on a second thread.